The printed-report tests repeat the same setup everywhere. Each one writes a venue file, loads it, switches to the wanted page, queues a PDF and presses Print. The print helper needs the window and its scripted services passed in separately, along with a PDF path. Failure messages also build their own fault listings. We want a single way to print either the venue page or the array report from a test window. We also want new report cases: short mini layouts and a venue name too long for the table heading. Adding cases should stay cheap, and failures should list their faults readably.

Right now PrintRecordingTexts takes a TForm1, the qtapp::ScriptedServices and a PDF path. It records every PrintedText, queues the PDF, calls PrintTButClick and then clears the recorder. The caller has to pick the tab on PageControl1 and make up the path itself. The report test shows the cost. It loads the venue by hand, sets the tab, chooses "report.pdf", and also counts pages and copies the PDF out under an environment variable. Every test holds a TestWindow, which already owns the window, `services` and `user`. So I'll have the helper take the TestWindow and a tab index (0 the venue page, 1 the array report). It will set the tab itself and write to a fixed out.pdf in the user folder. I could have kept passing the services and the path, but every caller would keep repeating the same plumbing. The header forward-declares TestWindow instead of TForm1 and ScriptedServices, and this file includes the test support header and QTabWidget.

Describe is only used here to build fault lines, so it moves into the anonymous namespace and leaves the header. In its place I'll export Listed, which puts each fault on its own indented line for failure messages. TestWindow gets a Load helper that writes the file and presses Load. It takes the file name, and the report case carries a `file` field because the venue's name is printed from it. That lets one case use a very long name that won't fit the table heading. The mail test can use Load too. The tests should check that no text spills out of its block, for the mini layouts and for the overlong venue name.